The ROM-file fuzz target only exercises the end zone readout when it is built with a special define. Presumably every core now provides the readout, so this should no longer be optional. As it stands, a default fuzz build checks only the signature rule and never feeds mangled files to the readout. The target should always run the readout, and its header comment should say so.

Right now the fuzzer includes endzone_reader.h and calls readEndzones(fsPath(fixture.path)) only inside QOB_FUZZ_READOUT guards. The header comment hedges with "where the core has one". The guarded block runs the readout and flags a finding when it succeeds on a file that is unsigned or shorter than 0x2CDD2. It accepts only a RomError as the failure. After the readout it rereads the file and reports "the readout changed the file" if anything differs. If the define is missing, none of this runs, and the readout goes unfuzzed without anyone noticing. I believe the readout is now always there, though whoever owns endzone_reader should confirm that. On that basis I'm removing the conditional rather than turning the define on in the build, because a switch that nobody needs is just a way for coverage to drop out silently.

The body of the check stays as it is. I'm moving the include into the sorted group with the others, deleting the #ifdef and #endif around the try block, and rewording the comment so it no longer hedges. The build files probably still set QOB_FUZZ_READOUT somewhere, so I need to find that and remove it. I also need to make sure the fuzz target links whatever provides readEndzones. A quick run over the existing corpus should show the readout path being hit with no new findings. It should also show the three input modes, including the mode-1 files of arbitrary length, still reaching both the signed and the unsigned branches.